In the configurable syntax highlighter, a rule with an empty match string misbehaves. Inside a line it matches at every position without consuming anything, so its state is left immediately everywhere and the colouring of the rest of the line is wrong. Such rules are only meaningful at the end of a line, as a way to switch state there, and should act only there. A second issue is that a machine that cycles without consuming can spend up to about a thousand steps per character before being cut, which can make redrawing noticeably slow. The per-character cost of such cycles should be bounded much more tightly.

Today `Matches` lets a transition past its length check whenever the remaining text is at least `MatchLength(t)` long. For a zero-length literal that is always true, so the transition fires at every position of the line. `Take` then puts zero characters, enters the next state and bumps `Idle`, treating it like the other non-consuming steps. Only once `Idle` passes the cycle limit is the character drawn plainly. So a state with an empty rule is effectively abandoned at every column, which is never what the rule's author wants. At the end of the line `EndOfLine` separately honours zero-length transitions, which is the meaningful case.

The fix is to make `Matches` reject any transition whose match length is zero. Empty rules then act only through `EndOfLine`. I considered keeping mid-line zero-length matches and relying on the idle counter to break loops. But that still changes state at every column and only hides the problem, so I am rejecting them outright. Since every transition taken through `Take` now consumes at least one character, `Idle` can simply be reset to zero there. In `EndOfLine` I want the same notion of "zero length" that `Matches` uses, so the test there should go through `MatchLength(t)` rather than reading `matchLen` directly. Probably the two can differ for some kinds of match, so one rule for both paths avoids an inconsistency. The `LineStart` condition there, applied to non-empty lines, stays as it is.

The remaining non-consuming steps are NoConsume transitions, restarts at a non-word character and word re-scans. These can still cycle, so the counter remains. The limit, probably taken as the lesser of the state count and `kMaxIdleSteps`, is currently 0x400. That allows far more work per character than any reasonable machine needs. I will lower it to 64 and update the header comment, which also still lists zero-length literals among the idle steps.

Tests should check that an empty literal in mid-line no longer changes state or colour. They should check that at end of line it does move to its next state, respecting `LineStart` on non-empty lines. Finally, a NoConsume cycle should still terminate by drawing the character plainly and continuing, including in a machine with more than 64 states.